The upload window opens the wrong folder at start-up. The program makes the data folder its working directory. As a result, starting it with no argument, or with a relative path such as ".", opens the data folder instead of the folder the user launched it from. That is confusing, because the user expects to see the files where they started.

Wanted: with no argument or a relative folder, the window opens the launch folder. "c:" still means the home folder, and a folder that does not exist still falls back to the data folder.

Separately, when a login fails and the server's reply repeats the password, the "Connection failed" message should show that password masked, never in clear.

Today the window receives the raw command-line argument and resolves it itself. An empty argument or a missing folder ends up in the current working directory. The test records this as "cwd", which it maps to the data folder. The trouble is timing. By the time Form1 is built, the program has already switched into the data folder, so anything relative is read against the wrong place. Teaching Form1 to remember the old working directory can't work, because that information is gone when it runs.

So I want the argument turned into a folder against the start folder, and that folder passed to Form1. I'll put this in a small helper in its own header, StartFolder.h. It takes the argument and the folder the program started in and returns the folder to open. The test can then pass m_local as the launch folder and feed the result to Form1, the way the program itself would, without starting a process.

Cases to pin down:
- "c:" still gives the home folder.
- An empty argument gives the start folder.
- "." gives the start folder.
- An absolute existing folder is kept.
- A folder that does not exist gives the data folder.

I'll rename the expectation label from "cwd" to "data" so it says what it means. I'll also assert at the top that the current directory really is the data folder, so the test proves the helper ignores the working directory rather than passing by accident.

For the failed login, the test server's error reply probably echoes the password it refused. The dialog text built from that reply must replace the password. The test password is "not-the-password", but I'll expect the masked form "password ******** refused", so the mask is probably fixed-width rather than matching the length. I'll keep the existing check that the real password never appears.